Back-end requests need the signed-in user's access token, but there is no one place that hands out a current token or attaches it to a request. A token close to expiry should be renewed first, and concurrent callers should not start competing renewals. The token must go only to our own back end, never to the template search server or to an address taken from a reply.

Today the class only exposes addresses such as LoggingAPI and SolrUrl, plus the authenticatedCount counter. I am declaring the token API here, but the definitions belong in the auth library that owns the token. Forward-declaring QNetworkRequest and QUrl keeps this header from pulling in network headers. GetAccessToken refreshes when the token is missing or expires within a 120-second margin. It gives up after 70000 ms and returns "". Only one refresh runs at a time, the others wait for it, and none of this needs the main thread. ResetToken has to stop a refresh that is still running from storing its result afterwards. AzureAccessToken is never assigned; the picture loader's second attempt sends it, and that use still needs a look.

SendsBearerTo allows https with the back end's own scheme, host and port. A Development build also allows plain http to a loopback back end. AuthorizeRequest relies on it. Tests should check mismatched ports and hosts, the SolrUrl address, a reset during a refresh, and the empty result when nobody is signed in. The AtomicFile overload that sets permissions is probably for storing the token.